Clerk step timings currently include the script runner's own bookkeeping around the whole run, such as writing the transcript and echoing each line. The reported milliseconds should reflect only the program's handling of the clerk's clicks and keys, so that the timings measure the wait a clerk actually experiences.

Right now TimeClerkStep takes a steady_clock reading before runner.Run(lines) and another after it, and stores the difference in round.ms. That span covers everything Run does. In the loop I can see it calls Say for the "> " echo before each line and CollectOutput after it. It probably also writes the closing PASSED/FAILED line, which its header comment mentions. None of that is the program responding to the clerk, so the figure is inflated by the runner's own overhead. The flush count is a separate measurement, and I am leaving it as it is.

The timing belongs inside the runner, because only the runner can separate the actions from its own transcript work. In ScriptRunner::Run I will start the clock just before the Line is constructed and add the elapsed time to a running m_actionMs after RunLine returns. I will expose that total through ActionMs(). The total accumulates across calls to Run, so TimeClerkStep has to read it before and after the run and take the difference. A line that throws Failure skips the addition, so the time of a failing action is not counted. With the timing moved, this file no longer needs <chrono>. A test should check that a round's ms is no greater than the wall time of the whole run and that it grows with the time spent in RunLine.